Judging an entry currently returns a bundle of window effects: which box shows the entry, which mark cell gets which mark, the score and scored flag after the press, and an optional "正解は…" message. A separate step then copies the score back into the state. Judging is tangled with presentation, and the score is worked out on a copy. I want judging to give only its finding on the entry. Scoring and the wording of the correct-answer message should each be done on their own, so the window and the tests can use each piece separately.

Right now `Judge` copies `Score` and `QuestionScored` into a `Judgement`. For a blank entry it returns that copy unjudged. Otherwise it fills in `entryBox`, which is the sought quantity unless it is `Quantity::R`. It sets `markCell` to `QuestionNo`, picks ○ or ×, adds `kPointsPerQuestion` to the copied score if the question was not yet scored, and builds the message on a wrong answer. `Apply` then writes the score and flag back. Box placement and mark cells are layout decisions that do not belong to judging. Computing the new score on the side and copying it back is a two-step handoff that can drift.

I will make `Judge` return an optional verdict: nothing for a blank entry, otherwise whether the entry was correct, the sought quantity and the expected value. Where the entry goes, including the no-box case for R, becomes the caller's decision from `sought`. Recording takes the state directly. It adds the points once per question and returns the mark. The mark now follows `QuestionScored` after recording, so a question already answered right stays ○. The message becomes its own function built from `expected`. The header then needs only the quantity types, so `layout.h` moves into the source file. `Apply` goes away, so the window code that consumes the old struct probably needs updating, and the dump format in the golden tests changes with it.

The tests should pin these down. A verdict exists exactly when the entry is not blank. `correct` matches the single-precision comparison, and `sought`/`expected` match the layout. Recording gains 10 points only for a first correct answer and sets the scored flag. The mark agrees with the flag after recording.